The serial link's status is a bare public integer. Callers compare it with 0 and 1 and write 0 into it directly, and what 1 means ("the window is closing") lives only in a comment at one call site. This makes the connect sequence, the Falcon MJ and Qundis paths hard to read and easy to get wrong, and any new code that checks whether the device answered has to know the magic numbers too. I want the link status to have named states and controlled access, with the same connect, read-again and Qundis behaviour as today.

Today the main form reads MB_Sio->Status as an int. After the connect request and in FurtherRequest it bails out when Status != 0. ReadAgainThenDecode and the Falcon MJ case in Dispatch write Status = 0 before calling a read handler, then treat anything nonzero as failure. DispatchQundis is the subtle one: after SndSelect it returns when Status == 1 because the window is closing. In the retry block it handles 1 as an abort and 0 as "read the module". Any other value falls through to the code after that block. The meaning of each number is implicit, and since the field is public, anyone can assign anything.

I'm changing the link to expose Status() and SetStatus() over an enum class LinkStatus, with Ok for the old 0 and Stopped for the old 1. I'd rather not just add named int constants: those still compare freely with integers, so a forgotten "!= 0" somewhere would compile and keep working by accident. An enum class makes every comparison spell out a state. With the field hidden behind an accessor, the compiler reports every caller I have to touch, including the page family's Transact. The new write read-back reporting there also needs a readable "did the device answer" check.

Edge cases: the three-way branch in DispatchQundis has to stay three-way. Stopped returns false, Ok reads the module, and anything else still skips that read, so I must not collapse it into a plain Ok check. The resets before ReadEFMJ_ButtonClick and the read-again handler must still set Ok, so a stale failure from an earlier step does not abort the read. Nonzero codes other than 1 probably exist in the link code. How they map onto the enum still needs a look there, so that "not Ok" keeps meaning what "nonzero" meant.

Beyond this file, the link class itself changes, along with every other reader or writer of Status. A test should pin down a few behaviours. A non-Ok status after connect stops the connect. A reset to Ok before the read-again handler lets a successful read decode. Stopped aborts the Qundis dispatch at both checks. A status that is neither Ok nor Stopped in the retry block skips the module read without aborting.